When a screen reader walks a settings dialog, it first reads every control with its name, role and value, as it should. Then it reads every other child widget of the dialog as well. That includes the caption labels the controls were already read with, so each caption is heard a second time. It also includes empty frames and pictures that have no name. The result is a long, repetitive reading that hides the few parts that add something. The wanted outcome is that, after the controls, the dialog offers only parts with their own text. Each such part should appear once, and child lookup, index lookup and hit-testing should all agree on that set.

Today DialogReading's childCount is Stops() plus the plain QAccessibleWidget child count. Its child and indexOfChild simply offset into the widget's own children after the focus stops, and childAt falls back to QAccessibleWidget::childAt. So every native child comes through: the "Name:" label whose text the control's reading already carries, duplicate captions, and nameless decorative frames. Nothing is filtered, and that is the whole cause.

I want one place that builds the list of remaining parts, and I want childCount, child, indexOfChild and childAt all to use it so the indices stay consistent. The readings of the controls come from Focus()->Reading(i). For each native child I trim its Name, drop one trailing colon, and skip it if a control reading equals that name or starts with the name followed by a colon. That is how a caption shows up inside a reading. I also skip a name already taken by an earlier part. An unnamed child is kept only if it has children of its own, since a named-less group box may still hold content worth reaching. A leaf with no name is filler. Rebuilding the list on every call costs a little, but the dialogs are small. Caching it would risk going stale when names change with values.

For childAt I still ask the base class to hit-test. If the widget it finds has been filtered out, I return nullptr rather than something outside the tree, because the parent must never report a child it does not list. indexOfChild uses a const_cast to hand QList::indexOf the non-const pointer type its list holds. The test should walk the children past the expected controls and check several things: each has a non-empty name, names are unique, no control name starts with a part's name, and indexOfChild round-trips each index. The test reads child(i)'s name directly, so an unnamed container that I keep would fail it. I should probably check whether the settings dialog has any.